The file system abstraction cannot report a file's size, so VBA's FileLen has nothing to call. This matters to the copy-project dialog, which needs sizes. Every backend (Windows, host/POSIX, in-memory) should return a file's size in bytes as a 64-bit value.

On Windows, LastModified already turns the path into a wide string with Wide and reads WIN32_FILE_ATTRIBUTE_DATA through GetFileAttributesExW. LastModified throws WinError with GetLastError and the wide path when that call fails. The same structure carries nFileSizeHigh and nFileSizeLow. So the Windows Length can make the same call, throw the same way on failure, and join the two halves into an int64_t: shift the high word left by 32 and OR in the low word. I do not need to open a handle or use GetFileSizeEx for this.

Length has to be a pure virtual on FileSystem, documented as FileLen, so each backend must implement it. The host backend reads st_size from StatOf, and the memory backend returns bytes.size() after its Check. Tests should cover sizes above 4 GiB if they can, since that is where the high word matters. They should also cover a missing path, which must throw like the other queries do, and an empty file, which should return zero.